The pole-zero analysis (the .pz card and the pz command) accepts a circuit of any size. Its roots come from dense matrices of the circuit's equations, so memory grows with the square of the equation count and time with its cube. A large circuit can therefore stall the run or exhaust memory instead of giving an answer. The analysis should refuse circuits above a fixed equation count, with a clear error that names the count and the limit. Smaller circuits should keep working as they do now.

Today PzJob checks the input nodes, refuses a behavioural source that reads hertz, and then goes straight to loadpencil, which fills two DenseMatrix objects, g and c, from the circuit. Nothing bounds ckt.size(). The cost of the dense pencil is the real problem, not any bug in how the roots are found, so the fix is an upfront refusal. Catching an allocation failure later would be too late, because the time blows up well before memory runs out. Moving to a sparse method would be a much larger change for an analysis that is mostly used on small circuits.

I'll put the check right after the hertz test and before the matrices are declared. It fails with E_BADVALUE and a message that gives the circuit's equation count and the limit, and says the matrices are dense. I'll set the limit at 2000, which should still run in some seconds. I'll keep it as a named constant next to the other file-level enums, with a comment on the square and cube growth. The comparison is strictly greater-than, so a circuit of exactly 2000 equations still runs.

The test belongs in the refusal test alongside the other refused cards. I'll build it from the existing rc circuit plus a chain of 2000 resistors running from out through n1 to n2000. That adds 2000 nodes on top of rc's own, so the count is certainly over the limit. Then I'll expect the refusal text "the pole-zero analysis takes at most 2000". I'm also rewrapping the rundeck call in the control-block test; that is formatting only.